Tests and application code address the controls of the options model by bare string literals such as "txt3", "cmbTeX", "chkHtrun" or "tex4htArgs". In some places these are wrapped in a helper, and array elements are built by hand. A misspelled name compiles without complaint and shows up only at run time, as a silently missing control or a confusing test failure. Renaming a control means a text search across the project. I want every control name to come from one shared, compiler-checked place. The tex4ht command-line tests should use it too, so a typo is caught when the code is built.

This test file builds an OptionsModel, points an AppContext's model at it, and drives composeTex4htCommandLine and tex4htResultExtension. It sets and reads controls by literal strings: "cmbTeX", "tex4htArgs", "chkSWP", "chkHtrun", "cmbPasses", "chkImages", "txtImages", "txt3" and "txt3Locked". Each literal is a separate guess at a name the application code also spells on its own. Nothing ties the two spellings together. If someone mistypes one, the test probably just reads an empty value instead of failing to build.

The project is moving to shared control-name constants under a ctl namespace, declared in a controlnames header under settings. Some files include that header explicitly. The options-handler code already uses ctl::chkIE, ctl::cmdConvert and ctl::fraContainer(i) in place of S("...") and OptionsModel::arrayElement. Other tests, such as the Tex4htTab fixture, already use ctl::cmbPasses and ctl::txt3. For this file I take the same route and swap every literal for the matching ctl:: constant. The alternative of keeping string literals in tests "for independence" would leave exactly the unchecked coupling this work aims to remove. I keep the same setters and getters: setText, setItems, setChecked, setTag, text, isEnabled. They must accept whatever type the ctl constants have, as they do in the other files.

The substitution must be exact for each name. txt3 and txt3Locked are distinct controls: the lock test sets the tag on txt3Locked, not txt3. "txt3" is used both as a text and as a tag target. Other tests name the make4ht controls cmbMake4htFormat and cmbMake4htEngine, and their camel case has to match the constants. None of the test data values change: the argument lists, the "Default"/"1"/"2"/"3" passes, "/d/a.tex" and the expected "htlatex a". I still need to check that this file reaches the controlnames header, directly or through an existing include, and include it if not.

The tests should keep pinning the same behaviour. The composed txt3 line matches the expected string. cmbPasses is enabled exactly when SWP is checked. The result extension follows the args, the package line and htrun. A "no" lock keeps the user's own line, and "yes" lets the command be recomposed. If all of these still pass, the constants resolve to the same controls the strings did.